The source is not laid out consistently. Some lines run far past the column limit, one-line if/else chains and one-line struct bodies are packed together, and trailing comments sit at ragged columns. Bring the code in line with the project's formatter style without changing its behaviour.

In encode_gif, the header writes the packed global-table byte in a long statement with a trailing "global table" comment. The next two pushes, for background colour and aspect ratio, are short, with comments placed right after the statement. A formatter that aligns consecutive trailing comments moves those two comments to the column of the "global table" comment. It does the same across the art-drawing code: long stamp calls and lambdas get wrapped, if/else-if/else chains go one statement per line, and the single-line Crater struct gets expanded.

This is whitespace only. The bytes pushed, the palette loop and the vga colour lookup stay exactly as they are, so the GIF output must not change at all. I will run the formatter over the whole tree rather than fix lines by hand, so every file follows one configuration. A useful check is to encode the same canvases before and after and compare the files byte for byte.